Today the online server address accepts only a single Redis server, as "redis://host[:port]". Deployments that run Redis Cluster, or a primary watched by Sentinel, cannot be configured at all. Players on such a setup simply cannot go online, and a failover loses them. The settings should also accept "redis-cluster://host[:port],..." and "redis-sentinel://host[:port],.../primary-name". Cluster ports should default to 6379 and sentinel ports to 26379. Malformed lists, missing or odd primary names, and credentials in the URL should still be refused. The parsed address should carry through to the database client's settings along with the password.

The parser today only understands "redis://" and yields a host and a port. The test table pins exactly that: a host string and a port per case, with a null host meaning refused. The database client settings also hold a single host and port. The Redis backend now needs to know three things: which topology it is talking to, every starting node, and, under Sentinel, the primary's name. The address struct has to grow to carry those too. I keep host and port as the first server listed, so code that only reads host and port still works.

For the test I change each case from host/port to a comma-joined "host:port" string of the parsed nodes, built with NodeAddress::Name(). I add a topology, defaulting to Single, and a primary name, defaulting to empty. The defaults keep the old single-server rows short. I also check that host:port equals the first entry of that list. That pins the promise that host and port are the first server, not some other one.

Edge cases matter most. "redis://a:1,b:2" must be refused, because a plain URL names one server. Cluster lists should reject an empty element in the middle ("a:1,,b:2"), a trailing comma, an empty list, and a user:password part, just as the single form already refuses one. A trailing slash after a cluster list stays acceptable, like it is for "redis://localhost:6379/". The default port has to differ by scheme: "10.0.0.3" becomes 6379 under cluster, but "s2" becomes 26379 under sentinel. Sentinel needs a primary name. The parser should refuse a missing one, an empty one after the slash, one with a space, or one with a further slash. It should accept dots and hyphens, as in "my-primary.1", since real names use them. A URL with no sentinels before the name ("redis-sentinel:///velkurano") is refused.

I also add a function that turns a parsed address plus a password into the client settings. Without it, every caller would copy the fields by hand, and the topology or primary name could get dropped. The test calls it for every accepted case and checks that topology, nodes, primary name and password all arrive. Comparing the nodes vectors probably needs NodeAddress to support equality; I need to check that it does.

Around this, the settings comment and header have to describe the three URL forms. The worker has to build its address text and connections per topology. The end-to-end player probably switches from a port flag to a full server URL, so one test binary can run single, cluster and sentinel setups. Those parts need their own review. This unit test only pins the parsing rules and the hand-off into settings.